The figure editor (opened with Ctrl+Shift+E) needs reliable undo and redo. Ctrl+Z should take back a whole typed line at once, and Ctrl+Shift+Z should bring it back. Once the text is applied and the editor is closed, Ctrl+Shift+Z over the figure must be the figure's redo and must not open the editor again. When the window is smaller than the editor, the window should grow so that the last text line and the buttons can be reached. Applying the comment editor with Enter should mark the figure as changed in the caption. Each of these needs an end-to-end check so it does not break again.

This file drives the real program on an X screen. Its tests count dark pixels in the regions that `Dispositions` gives, wait with `attends`, and read back the saved figure. The existing editor tests cover typed text, phrases from the tree, faulty lines and the comment editor. None of them presses the undo or redo keys inside the editor, none shrinks the window before opening it, and none checks the caption after applying a comment. The other work on key routing, editor undo, window sizing and the caption mark only counts for users if it holds with real key presses and a real window manager, so I want tests here and not only message-level unit tests.

For undo and redo, I open the editor with Ctrl+Shift+E and wait until the button band above the text gains more than 200 dark pixels. Then I click into the text and move to its last line. When `texteFinitParUnRetour` is set, that means going up one line first. I type `kLigneTapee` and Return. I take the dark count of the empty line first and the count of the typed line once the screen is stable. Ctrl+Z must come back to the empty count within 40, which proves the whole line goes in one step and not one character at a time. Ctrl+Shift+Z must come back to the typed count within 40. Comparing with `std::abs` needs `<cstdlib>`.

After applying and saving, the risky part starts. Ctrl+Shift+Z over the figure shares Ctrl+Shift with the editor's shortcut. I suspect the E, released long before inside the editor, could still be taken as held, so the redo would reopen the editor. The test pins down both sides. First, the next Ctrl+Z must undo the applied text, so the saved file loses `kLigneTapee` but keeps "A point". Second, the button band must stay below its threshold. The saving clicks may also have made a double click, which opens the figure's menu. Before sending keys to the figure, I press Escape until `autresFenetres()` is empty, so a stray menu does not eat them. I save in a loop with Ctrl+S because the undo may land a little late.

For the small window, I resize the main window to 420 by 320 with xdotool and first wait until the window manager reports exactly that size. Without that wait, the test could pass on a window that was never shrunk. Then I open the editor. The window's width must reach at least `d.texte.droite` and its height at least `d.texte.bas`. The Apply button must show more than 20 dark pixels. I save a picture of the editor so the layout can be checked by eye. I read the size through `ecran_->fenetres()` by window id, not by a single earlier snapshot, because the size changes during the test.

For the comment editor, I check the caption before and after. Before pressing Enter, `titre()` must hold no '*'. After Enter in the text applies, the caption must end with " *". This comes before the existing save check, since the save would clear the mark.

What the tests must not allow is tolerance so loose that a half-undone line passes, or a redo that passes because the editor reopened and hid the figure. That is why the figure's undo is checked through the saved file and not by pixels alone, and why the reopened editor is checked through the button band.